Several barcode processors each keep their own copies of small text helpers: digit tests, storing a corrected code into the result string, copying digits that fit. The copies drift apart and clutter every file. Make all processors use one shared set, with barcode behaviour unchanged.

The MS7B processor has a private IsDigit in its anonymous namespace. Its CorrectCode converts the code to EAN-8 and corrects it with BarcodeProcessorEAN8::CorrectCode. It then turns the result back with EncodedToCode and writes it out through ReplaceCode. The Plessey/MSI and EAN/UPC processors carry the same kind of helpers. They define their own digit checks and a StoreCode that assigns and then compares with Equals. I want one shared header, BarcodeText.h, that every processor includes, so each file stops redefining these helpers. A per-file tidy-up would leave duplicates that can quietly disagree.

For MS7B, that means deleting the local IsDigit and writing the corrected code through the shared StoreText. I need to check that no remaining line here still calls IsDigit. ReplaceCode probably goes elsewhere, but I should look at its other callers before dropping it. A test should pin that CorrectCode still returns the same corrected code and fails in the same cases. That includes a code the target string cannot hold, if StoreText keeps the old assign-and-compare check.